A restore that reads objects from many SFile containers keeps only one container descriptor open. Every time it moves to another container it closes the current one and opens the next, reading that container's header again. Restores that go back and forth between containers pay for this again and again, and on cloud media every reopen costs a request. The restore should keep several containers open at once. Each object must still come back right when a compaction replaces a container mid-restore. No descriptor may remain open after the store is closed or destroyed, and download accounting must cover every open container.

Today `OpenObjectForRead` works through the single `m_pFdDataFile`. It treats the container as open only when that interface is valid and both `m_strDataFileName` and the interface's own file name match the requested path case-insensitively. Otherwise `OpenContainerForRead` closes whatever the interface holds, opens the new path and checks the 128-byte container header. The store also tracks `m_llDataFileReadPos` and a 16-byte read-ahead buffer so that an in-order restore finds the next object header without a seek. Any jump to another container throws all of that away and forces a reopen.

I want a small set of open containers, each carrying its own file and its own reader that knows its position and read-ahead. The read-ahead logic I would otherwise duplicate per container goes into a `DataFileReader` in a separate sistore header. The container set is `KeptContainers`, with `Find`, `Take`, `Drop`, `CloseAll` and `Files`, and it has a cap of `kMax`. I could keep one descriptor and only cache positions per path, but that still reopens on every switch, and the reopen is the cost that matters. The store then holds `m_pDataFileReader`, a pointer to whichever reader last passed its object header check. `ReadFromFile` and `ReadFromDataFile` read through that pointer. Per-object data files opened by `OpenDataFile` get their own `m_pLegacyFileReader` around `m_pFdDataFile`. For that reason `CloseKeptContainers` clears the pointer only when it does not point at the legacy reader.

Keeping descriptors open brings in compaction. A container kept open across a `SwitchCompactableFile` still holds the old bytes, so an offset the host translated against the new file can land on garbage. When a kept container's object header fails to check out and the file is no longer named by the path (`StillNamedBy`), I drop that container and try once more against the fresh file. The `retried` flag stops this from looping. A mismatch in a freshly opened container is a real failure and returns -1.

Failure handling has to keep the old guarantee that nothing refused can be read as the object. `OpenDataFile2` now nulls `m_pDataFileReader` before it starts, and the reader is set only after the header matches. A container that is refused at open or at its header check is dropped, not kept. After it is kept, a failed seek, a failed read or a bad signature also drops it, which closes the descriptor, and the next object in that container opens it again. Path matching moves into `Find`, so `SamePath` goes away. The test that reads each container header once whatever the case of the path probably still depends on `Find` matching without regard to case, and I need to check that. `m_strDataFileName` takes the kept container's stored path.

Other code has to follow. The header gains forward declarations, the new members and the new signatures, and the old read-ahead fields are removed. `CloseSpecific` calls `CloseKeptContainers`, logs and records any failure, and nulls the reader. `AccountCloudTransfers` adds the kept files to its list. Destruction also has to release the set, and because it is a `unique_ptr` that probably happens without extra code.

The tests need to pin several things down. The existing read-pattern test now expects an out-of-order object header read to fetch 16 bytes alone, with nothing read ahead of it. A new test walks a restore across `2 * kMax + 4` containers of three objects each, so the set must evict. Between reads it compacts container 0, dropping its first object, and translates offsets through `GetCompactedOffset` the way the host does. Every object must come back intact, whether the replaced container was still kept or had been closed, and the open-descriptor count must return to its baseline after close and after destruction.